The simulated machine has no way to report which display adapters are present. Setup code that needs to find the GPUs, for example to decide whether NVIDIA or AMD tooling applies, cannot be exercised under simulation. The simulated device setup should list the profile's GPUs as display adapters, in enumeration order. It should also mirror how Windows treats a hardware ID too long for its read buffer.

Today SimulatedDeviceSetup takes only the profile's driver devices. It answers ListPresentDevices for "SWD\DRIVERENUM" and reports a hardware ID as unreadable when it would not fit kHardwareIdBufferBytes as a REG_MULTI_SZ. That means UTF-16 plus its own zero and the list's closing zero. The platform DeviceSetup interface is gaining ListDisplayAdapters, which returns the first hardware ID of each present display adapter, read into kAdapterHardwareIdBufferBytes (520). So the simulator must implement it or it will no longer compile.

I will add a second constructor argument, the adapter IDs in enumeration order, defaulting to empty so existing callers still work. HostServices can build that list from the GPUs in the profile that name a hardware ID. The size test is the same formula with a different limit, so I will pull it into one helper and share it with ListPresentDevices. An ID that is too long becomes nullopt instead of being dropped, so the adapter count stays right. The simulated set can always be made, so the call returns true. Tests should cover the order, the ID kept at exactly the limit and the nullopt one unit past it, and an empty list.